On Linux, screen readers cannot read parts of our windows. The status bar text, the ad links and the rows and cells of list views are drawn by wxWidgets itself, so nothing of them reaches the accessibility layer. A blind user cannot read the status line or browse results.

The list context menu only opens with a right click. It should also open from the keyboard, with the menu key or Shift+F10, on the focused row.

A search box whose layout names a button should run that search when Enter is pressed, unless the button is disabled.

The common cause is that wxGTK draws some widgets itself rather than wrapping a GTK widget. Today a status bar is a `wxStatusBar`. On a frame it goes into the status-bar slot through `SetStatusBar`. On a dialog it is docked by hand to the bottom `STATUS_BAR_HEIGHT` pixels of `client_`. Links are `wxGenericHyperlinkCtrl`, and lists are a virtual `wxListCtrl` in report mode. On GTK all three are owner-drawn, so a screen reader finds nothing inside them. Fixing the roles one at a time won't help; the widgets themselves have to be native.

For the status bar I'll build a plain `wxPanel` holding one `wxStaticText` per layout column, each at its column's width and laid left to right. I'll dock it the way dialogs already are, and do that for every window. That removes the frame branch, so the frame's bottom 20 pixels are now the panel's job and not the frame's. I need to check that the main window's client area leaves room for it. Part text should not resize its label, so I'll use `wxST_NO_AUTORESIZE` and ellipsize at the end. I'll also keep a few pixels of padding, clamped at zero so a very narrow part can't get a negative width. `sync_status_bar` then walks the panel's children in order and sets each label from `part_text`. This relies on the number of children equalling the model's part count, which I should confirm holds. Links switch to `wxHyperlinkCtrl`, the native one on GTK, and the generic header include goes away.

Lists move to a `wxDataViewCtrl` over a virtual list model, drawn by GTK's tree view. The list events change with it. Selection now comes from `wxEVT_DATAVIEW_SELECTION_CHANGED`, and I read the row back from the view rather than from the event. Since the view sends `wxEVT_DATAVIEW_SELECTION_CHANGED` when the selection is cleared too, and the selected row then reads -1, a separate deselect handler is no longer needed. For the right-click menu, `wxEVT_DATAVIEW_ITEM_CONTEXT_MENU` only opens it when the item is valid, so a click beside every row does nothing. For the keyboard I watch `wxEVT_KEY_DOWN` for `WXK_MENU`, or for F10 with exactly Shift held. That uses the current item, or failing that the selected row. I'll have to make sure the native view doesn't also send its own context-menu event for these keys; if it did, the menu would open twice. Every other key must be skipped so normal navigation keeps working. Both paths share one helper: it ignores a negative row or a detached view, selects the row, syncs the view, then raises `ItemRightClick`, so the handler always sees the right selection.

Enter in a search box is a layout fact, `enter_clicks`, which names a button. Only the single-line compact edit gets `wxTE_PROCESS_ENTER`, and only when that name is set. Multiline boxes keep Enter as a newline. The handler mirrors a click: it does nothing when detached or when the named button is disabled, and otherwise raises `Click` on that button. I'm assuming `model_->control` finds the name; the layout should guarantee it.

The GUI tests have to follow. The notice-page test should read the status bar as six child labels. The x-gap between neighbouring labels should equal each part's width from the layout, the first label should read its expected text, and the last part should fill in from the page. The link casts become `wxHyperlinkCtrl`. The `client_rect` helper no longer needs to skip a `wxStatusBar` child. The list tests should pin down selection round-trips, a right click on empty space opening nothing, the menu key opening the menu on the focused row, and Enter firing the search only while its button is enabled.